The Halvenor fireworks pictures are registered by a loop that is nearly a line-for-line copy of the one in the Murdelle theme. Each file also defines its own picture-set struct holding the sky, the horizon and the silhouette drawer. The only real differences are the folder name and the file prefix, "firework_cb" here and "firework_cti" there. Every fix or tweak to how a theme's spark, silhouette and sky files are produced has to be made twice and kept in step. I want the themes to share that logic, with the generated files and their names, formats, seeds and folder staying exactly as they are.

Right now addHalvenorPictures switches the registry to the "Halvenor" folder and registers a scrambled "spark.data" PNG. Then, for each entry of kSets, it builds a stem "firework_cb_" plus the 1-based index and seeds a Random from seedOf(stem). It registers "_1.data" as a PNG that draws set.front with that seed, and "_2.data" as a JPEG that draws night::sky with seed + 1. Both pictures are wrapped in designedAtWidth(kDesignWidth). Finally it switches the folder back to "app". The local ImageSet struct and this whole loop match Murdelle's except for the folder and the prefix. That duplication is the problem.

I'll move ImageSet into the night namespace beside Sky, since it is made of night's own pieces. I'll also add a night-level helper that takes the registry, the folder, the prefix and a span of sets. That way kSets stays a plain const array in each theme file, and the per-theme function shrinks to a single call. A std::span<const ImageSet> accepts the array directly, so no vector or copy is needed. The lambdas capture &set by reference, which stays valid because the sets are namespace-level arrays. I considered a template or a macro for the loop, but a plain function with a span is simpler and keeps the loop in one place. The night header will then need Registry.h, <functional>, <span> and <string>.

The index moves to std::size_t, and I build the stem as prefix + "_" + number so that "firework_cb_1" comes out the same as before. A test should pin down the exact file names, the folder, png versus jpg for each file, the seeds (stem and stem + 1), and that the folder is set back to "app" at the end. Ideally it would also check that the output is byte-identical to what the themes produce today.